The setup in the OneStepWorkedOutByHand test spends six near-identical lines copying each case's fields into the settings object, which buries the interesting parts of the test. I want that setup made more compact without changing what the test checks.

Right now the test default-constructs a TNetSettings, then assigns Sigma, SigmaA, SigmaB, SigmaC, Weights and FsIntersect from the case one at a time. That is correct, but it is noise. I could build the settings with aggregate or designated initialisation, but TNetSettings probably has other members with defaults, and I don't want to depend on member order or on a newer language standard. So I keep the default-constructed object and assign all six fields in one statement: tie the members and assign a tuple of the case values. Each element is assigned with its own type's rules, so the mode and intersect fields convert just as they do with plain assignment.

Whether the test file already includes the tuple header still needs a look, and I'll add it if not. The test itself stays the same. The existing expectations on LearnEpoch's return value and on error already confirm that every setting still arrives.